Today the fast kernels can only be timed as a whole product: building a column's tables, loading and transposing the rows' codes, and doing the lookups all run together. That makes it hard to tell how much time goes to the lookups alone and whether tuning them pays off. Each instruction set needs a way to run just the lookup and sum work over the same shapes, and the real product must give the same results as before.

The transposed product walks k in blocks of group times kChunkCodes codes. For each block, build_block first fills the tables from the column values. Then add_block_sums_to takes each chunk, calls Ops::load to gather and transpose the rows' codes into Lanes, and runs add_lookups for each column against its slice of tables. I want a lookups-only mode that keeps this loop structure and skips both the table build and the code load. The plan is for the parameters to carry a work kind, set to product or lookups by the per-ISA gemm and a new lookups entry, with p.builds() telling the two apart. That plumbing through multiply and the parameter struct is in other files and still needs a look. Here, build_block runs only when p.builds() is true, and the load becomes a choice between Ops::load and Ops::stand_in(r0 + c).

Without a load, the lanes still need indices that stay inside the table, or the shuffles would read garbage or fall outside their lanes. So every Ops provides stand_in, which masks its values with 15 and, on AVX-512, adds per-lane offsets. Seeding stand_in with the row and code position makes the lanes vary across calls, so the compiler cannot hoist them out of the loop. In lookups mode the tables are never built, so the sums are meaningless and only the timing counts. Tests should confirm that the product path still matches a reference, and that the lookups path runs over ragged k and row counts without crashing.